The scanners' Unicode-aware text helpers live in a scan-only module, separate from the platform Unicode code. Grapheme boundaries, case folding with normalisation, full-stop detection, prefix tests and joining are general text operations, yet the orphan and rival scanners get them from a scan-local helper. Meanwhile the platform Unicode module also holds raw UTF-8 byte validation. I want one home for Unicode text semantics, shared by every layer, with byte-level UTF-8 checks kept apart from it. Scan results for bundle identifiers and leftover names must not change.

The orphan scanner relies on `NameText` throughout. `Claims` walks each lowered installed identifier and records every prefix ending in '.' as a vendor prefix, but only when `NameText::isBoundary` says the position after the dot is a boundary. This keeps a dot followed by something like a combining mark from producing a prefix. `matchesOutsideStem` uses the same check before it looks up `name.substr(0, stop)`. Installed identifiers are folded with `NameText::lowered`. `vendorPrefix` splits on `NameText::isFullStop` rather than on the ASCII byte alone. The Apple and framework-service exclusions use `NameText::hasPrefix`.

All of these are Unicode questions, not scanning policy, and the platform Unicode module already exists. So I am moving the operations there as `Unicode::isGraphemeBoundary`, `lowercasedNFC`, `isFullStop`, `hasPrefix`, `graphemeCount` and `joinedNFC`. Then I am dropping the `NameText` include from this file and from the rivals code. One piece is different. `isKeyedBy` decides whether a lowered name is keyed by an identifier, which is matching policy, so it goes to `Matcher`. Byte-level validation moves the other way: `Unicode::isValidUTF8` becomes `Utf8::isValid`, and `percentDecoded` in the file-path code includes the new header. I considered keeping `NameText` as a thin forwarding layer. I rejected it because two names for the same operation tend to drift, and callers would keep importing the scan module for platform behaviour.

Behaviour should be identical. The new names only say more explicitly what the old calls probably already did. For example, `lowercasedNFC` states that folding also normalises to NFC, which `lowered` most likely did implicitly. I still need to confirm each moved body against its old one rather than assume it. `graphemeCount` in particular must measure exactly what `NameText::length` did, because `Rivals` compares it against `target.bundleIDLength()`. If the two units differ, a rival could start or stop claiming by identifier.

The edge cases are the ones the old helpers existed for:
- A dot followed by a combining mark must still not yield a vendor prefix or an outside-stem match.
- A bundle ID stored decomposed must still equal its composed spelling once lowered.
- `vendorPrefix` must keep honouring whatever `isFullStop` treats as a full stop, even though the claim loops search only for the ASCII '.'.
- `joinedNFC` of an empty vendor and an empty child must stay empty, or `claimsByName` would start matching on nothing.

Beyond the two scanners and the file-path code, the `NameText` header and source need deleting. Build lists need updating, and any remaining includers need finding. The tests that exercised `NameText` should be ported to the new functions with the same cases. At scanner level, a test should pin that a leftover whose bundle ID differs from an installed one only by Unicode normalisation or letter case is still claimed. It should also pin that a dot followed by a combining character does not create a vendor prefix, and that stems under the Apple prefix and the framework-service prefixes are still skipped.